Every flow the capture threads count goes into the per-program rates once for each profile that takes it. Each of those adds locks the rates separately and looks the profile up by hashing its name, so one flow costs as many locks and string hashes as there are taking profiles. With a long profile list this weighs on the capture path. I want each flow to lock the rates once, find existing entries without hashing names or allocating, and keep the same per-cgroup results. A profile that changes place in the list should not carry over counts from whatever held that place before.

Right now `ApplicationRates::add` takes a profile name, locks `guard`, finds or creates the profile's inner map in `byProfile` with a transparent string hash, and then finds or creates the cgroup's ring. `accountForEveryProfile` calls it inside its loop over profiles, so a flow taken by many profiles locks and hashes a name once per profile. `endPeriod` walks the two-level map, erasing silent cgroups and then empty profiles. `of` does a single name lookup.

I'll make `add` take an array of takers, each being the profile's index and a pointer to its name, and do all of them under one lock. Entries go into one flat map keyed by index and cgroup, with a cheap mixing hash, so no string is hashed. Each entry stores the profile name. If the stored name differs from the taker's, the entry is reset to a fresh ring starting at the current period, so a profile that moved or was replaced does not inherit old counts. I keep the index as the key rather than the name because the caller already has the index for free. `endPeriod` becomes a single `erase_if`. The cost is that `of` now scans every entry and filters by name. That is a reader-side cost paid once per window readout, not once per flow, which is the better place for it.

The caller collects takers into a fixed local array of 16 so it does not allocate. When the array fills, it flushes and starts over, and it flushes the rest after the loop. A very long list therefore takes a few locks per flow, which is still correct. One case needs a look: after a profile moves, its old-index entry still carries the same name until it ages out. For a while `of` could report that cgroup twice for one name, so I should check how the results are merged.

Tests should cover these points. Bytes from more than 16 takers must all land. A profile name appearing at an index that previously held a different name must start from zero. Rings must still clear silent periods. Entries must be dropped after `kPeriods` silent periods. `of` must return only the requested profile's cgroups.